The scene resource loader is hard-wired to the GUI system. It includes the GUI header and reaches through the GUISystem singleton for its camera and model registry. Scenes should load without depending on the GUI layer, and still render with the GUI camera and be found by name whenever a GUI system is running.

Today cSceneResource::CreateObjects fetches GUISystem::GetInstance(). It builds each RenderObject with gui->GetCamera() and registers it with gui->AddModel. Unload calls the static GUISystem::RemoveModel. So the scene code cannot be built or used without the GUI, and CreateObjects probably fails if no GUI instance exists. My plan is a small SceneHost interface with three operations: supply a camera, enter a model, and leave a model. It also keeps a current host. GUISystem inherits it and forwards to what it already has: m_camera, AddModel and the static RemoveModel. Its constructor registers it as the current host and its destructor withdraws it after Shutdown.

I prefer this to just moving the GUI include somewhere else, because the dependency has to actually point the other way. The scene code must handle a missing host. The camera then becomes nullptr, objects are still created but not entered, and Unload skips LeaveSceneModel. A test should check that objects register by name while a GUISystem lives, and that loading and unloading a scene after the GUI is destroyed does not touch a dead host.